The singleton that long-running file operations use to show busy text, and to check whether the user wants to cancel, is named MainWindowServices. That ties worker code such as folder conversion, backup, encryption and transfers to the main window, although all it holds is busy and cancel state. It should be named for what it actually does, with callers updated and no change in behaviour.

Today FolderConversion::Run loops over the pending items. It pumps messages, asks MainWindowServices::instance().CancelRequested() whether to stop, and sets the busy text to the file name with SetBusyText(p.path, true). After the loop it calls ClearBusyText(). The class only tracks busy level, busy text, the abortable flag, cancel requests, a timer handler count and a reset. The name MainWindowServices suggests a dependency on the UI that these operations do not have. I am renaming the class and its source to BusyState and keeping every method name and signature, so every call site is a mechanical swap of the include and the qualifier. I am not splitting or reshaping the class, because that would change more than the name calls for.

Every user has to move in the same step: FolderBackup, EncryptFilesIn, both InsideTransfer sources, BusyScope's constructor, and probably the main window and tests, which still need a look. Nothing in behaviour changes. The cancel check still happens before each item, and the busy text is still cleared once the loop ends, whether by break or by finishing. A test should confirm that a cancel requested while the state is abortable still stops the conversion loop and leaves the busy text empty.